The dialog's list wrapper cannot report which row is current, make a row current or selected, or scroll a row into view. The dialog needs this to step through the result rows, for example jumping to the next suspect row, and keep it visible.

Today CListCtrl counts and clears rows and can hold back painting. Nothing lets dialog code find the focused row, move focus or selection, or scroll to a row, so a "next suspect" step has nowhere to start or land. I follow the familiar MFC calls (GetNextItem, SetItemState, EnsureVisible) with their flag names, so the dialog code reads as usual. Under them I map to the QTableView's currentIndex, selectionModel and scrollTo. I support only the focused-row query: GetNextItem returns the current row if it lies after `start`, otherwise -1.

For SetItemState, focus sets the current index without touching the selection. Selecting clears others and selects the whole row; clearing the bit deselects it. Rows outside 0 to GetItemCount() - 1 return false. For EnsureVisible, partialOK means a minimal scroll, otherwise centring. The shared header needs the LVIS/LVNI constants. Tests should pin down the -1 cases, out-of-range rows, and exclusive selection.